When the native-place wheel opens on a seeded user's profile, it should start on the province and city that the profile already holds. Today the seed stores places as a single run-together string such as "浙江杭州", which is not the form the profile page writes. So the wheel cannot find the stored place and starts on its default rows. The seed should store native places the way the page saves them, so that tapping the field lands on the user's own province and city.

The users seed gives u-1001 the nativePlace "浙江杭州" and u-1002 the nativePlace "江苏南京". The wheel's rows carry full names with suffixes, such as "浙江省", "杭州市", "广东省" and "广州市". The page probably writes a chosen place as the province name and the city name joined by a space. A seeded value in the short, unspaced form therefore probably matches no row when the wheel tries to open on the current place. The fix I want is to make the seed agree with what the page writes, "浙江省 杭州市" and "江苏省 南京市". I prefer that to teaching the wheel to parse abbreviated or unseparated names. That kind of loose matching would be guesswork for names like Beijing, where the city and province coincide. Keeping one canonical form also means a value that is saved and then reopened round-trips.

I still need to check how the wheel parses the stored string, and whether it splits on the space, before I trust the new form. I also need to check that no other seed entry or test reads nativePlace in the old form. The wheel walk test should pin this down. Tapping nativePlaceTxt for u-1001 should show the province column on row 10, "浙江省", and the city column on row 0, "杭州市", both selected.